Program-wide start values, such as whether the help pages are installed and the last file folder, now live inside every table state as `Prog`. They belong to the program, not to a table. Move them out so that dialogs get them explicitly. A dialog built without them should show no help.

Today `Programmwerte` is a member `Prog` of `Tisch`. `FormLoad` sets `t.Prog.HilfeVerfuegbar` from `HilfeDa()` and fills `t.Prog.Programmordner`. Every test that wants the settings dialog's help button sets `t.Prog.HilfeVerfuegbar = -1` on its table. That ties program-wide facts to each table. I move the struct into its own header, `table/programmwerte.h`, and drop it from `Tisch`. `Programm::Teile` then owns one instance and exposes it through `programmwerte()`. It passes a pointer to `Hauptfenster`, and `Einstellform` receives it through `Einstellumgebung::programm`.

This fixture only needs to build its own `Programmwerte` with help available and hand it in through `u.programm`. The pointer may be null, as with a default `Einstellumgebung{}`. In that case the help button has to come up disabled rather than crash. A test should pin that down alongside the existing check that `HilfeVerfuegbar = 0` disables it.